When tensor data runs past the last memory segment, `set` miscomputes how many bytes lie in the gap. Trailing zeros there should be accepted and a nonzero byte should be reported with its tile and address, not fail unpredictably.

In `set`, when no segment holds the current address, I take `room = next_start - address` and clamp with `std::min(end, i + room)`. Past the last segment, `next_start` stands for the top of the address space, so `room` is about `UINT64_MAX - address`. Adding that to `i` wraps around. The wrapped value can be smaller than `i`, so `stop - i` underflows and `stream.subspan(i, stop - i)` asks for a nonsensical span. As a result, the zeros-only check and the error message then do not see the right bytes. The holder branch has the same `i + room` shape. Its sum is probably small in practice, but I want both branches written the same way.

I could saturate the addition, but comparing `room` against `end - i` is simpler. If `room >= end - i`, I stop at `end`. Otherwise I stop at `i + room`, which is then known not to pass `end`, so it cannot wrap. I leave the zero check and the advancing of `address` as they are. A test should load a tensor whose stream extends beyond the last segment. With trailing zeros it should succeed. With a nonzero byte there it should report the correct byte index and address.